Message boxes size and wrap their text however Qt decides, so a short notice can be broken onto several lines and a long message, such as a saved file's full path, makes a box that reads badly and may be wider than the screen allows. A box can also come out taller than wide. Wanted: short text stays on one line, and longer text breaks between words into lines of a comfortable length, never narrower than its widest word nor wider than the screen. Boxes should never be taller than wide and should stay on screen. showMessage should also accept several widgets to keep uncovered, not just one.

Today MessageBox hands its text to QMessageBox and lets Qt lay it out. The only work it does on showing is placement. If the one widget in keepUncovered is visible, it moves the frame so that placeClearOf keeps that widget in sight on its screen. Otherwise it leaves the box wherever Qt put it. Nothing in the class picks the label's width, so the line breaks, the box's proportions and whether it fits the screen are all left to Qt's own heuristics. That is why a short sentence can be broken up and why a long path can make the box awkward.

I want the label's width decided in one place. Without wrapping, I measure the text with the label's font metrics. A comfortable line is the average character width times a fixed character count. The widest allowed line is the screen's available width less room for the window frame and less whatever the layout puts around the label. If the text fits within the smaller of those two, it stays on one line. Otherwise I turn on word wrap and fix the label's width at the comfortable length. That width is raised to the widest word so no word breaks, and it is capped at the screen's limit. The widest word comes from splitting on spaces, so a path without spaces counts as one word. After activating the layout, I fix the box's size with the width never below the height, so a short wrapped text cannot make a tower.

Qt re-sizes a message box itself whenever its layout changes, which would undo my sizing. So I also handle QEvent::LayoutRequest in event() while the box is visible, and refit there. My own changes to the label post a new layout request, so after fitting I drop pending layout requests on the box to avoid looping. Doing this in showEvent rather than in the constructor matters. The buttons are added after construction, and the layout's margins and the screen are only reliable once the box shows.

Placement has to follow the new size. Before fitting, I note the centre of the frame where Qt placed it. After fitting, I re-centre the frame there. Then, if nothing is to be kept uncovered, I slide it the least distance into the screen's available area. That is why slidWithin moves above the class. If there are widgets to keep uncovered, I take the union of the visible ones' global rectangles and give that to placeClearOf. The frame size is not known before the first show, so the room I leave for it becomes a file-level constant that the details box also uses instead of its own local copy.

The parameter becomes a QList of widgets. showMessage in the header changes to match and defaults to an empty list. askYesNo passes an empty list. Inside the box I keep QPointers so that a widget destroyed while the box is open is simply skipped. Callers that passed a single widget probably still work, but they need a look.

The screen test should pin down the behaviour per case, rather than tie one-line layout to half the screen's width. The letter-spaced notice and a short saved-file message must take one line. The leaving question and a message with a long path are not required to take one line. In every case, lines must break between words, the label must be at least as wide as the widest word, and the frame must be at least as wide as it is tall. These must hold with the window at both half and full screen.